When the player picks a language from the menu whose dictionary cannot be used, for example a French dictionary with no word list, the game correctly stays in its current language and shows one message naming the bad file. The Lettrix set being played must also come through untouched. Its clock should keep running if it was running, stay held if no word had been found yet, and keep its elapsed time. The settings file should still record that time and the old language. Otherwise a refused click silently costs the player their time or resets the game.

A language switch does more than load a dictionary. It likely stores the current score and clock, tears down the set in play and builds a new one. When the dictionary turns out to be unusable, the language is rolled back, but I doubt the clock and the stored settings are restored with it. The fix probably belongs in the switching code, where nothing about the running game should change until the new dictionary is known to load. Rebuilding the old state after a failure would be less reliable. The part I am pinning down here is the behaviour the player sees.

To get a refusal I need a dictionary that is found but is unusable. I create a temporary folder holding an empty fr_FR.dic and an fr_FR.aff that contains only "SET UTF-8", then prepend that folder to State().DictionaryFolders so it wins over any system French dictionary. The message box must then name damaged.filePath("fr_FR.dic"). That checks that the refusal comes from this file and not from some unrelated failure.

The clock has three situations worth covering, and I put them in a data function. In "running", a word has been played, so the clock ticks. In "waiting for the first word", nothing has been played and the clock is held. In "counting unseen on the Guessly tab", the Lettrix clock keeps counting while game 1 is shown. Before the click I set the elapsed time to 125 seconds, switch to the wanted tab, and record Held(), Active(), the letters and ShownMs. This confirms that the starting point really is the case the row names.

After triggering the French action I run processEvents, because the menu only hands the switch on once it has closed. Then I wait with QTRY_COMPARE for exactly one box. LanguageNumber must still be 0, and the letters and State().Game must be unchanged. The clock must stay active with the same Held() as before. A held clock must show exactly the same milliseconds, and a running one must show at least as many. I avoid exact equality for running clocks because time passes during the test.

The settings file matters as much as the widget. If the switch wrote settings midway, a restart after the refusal could lose the time or come back in French. So I read a fresh StoredSettings from SettingsFile(). It must record an Elapsed of at least 125 and a Language of 0. This needs the StoredSettings header and QTemporaryDir included in this test file.

Finally, on the Lettrix tab I play one more word. The clock must then be running, not held, and must show at least 125000 ms. That proves the set counts on from its old time instead of starting again from zero. The Guessly row skips this step, because a word can only be played on the Lettrix tab.